When a file operation fails, the user reads a message that can be wrong or hard to follow. A path blocked by an ordinary file is reported as "폴더가 없습니다.", and any error not in the short list comes out as the system's own text, which may not be in Korean at all. Common causes such as a name already taken, a path too long, a busy file or a lost network disk should each get a plain Korean sentence. Separately, some callers need to create a file only when the name is free: the existing file must be left untouched, even if another process creates it at the same moment.

Today `ErrorText` maps a handful of errno values to Korean sentences. ENOENT and ENOTDIR share one case, so both say the folder is missing. Everything else falls through to `QString::fromLocal8Bit(std::strerror(e))`. That text depends on the system locale, is often English, and sits oddly inside otherwise Korean messages. The lock code in SingleInstance is about to report why it could not make or open its lock, and a file standing where the parent folder should be is exactly the case that gets the wrong sentence. So I split ENOTDIR out with its own wording: there is a non-folder file in the path. I add sentences for the errors a user can realistically act on. EEXIST and EISDIR are name clashes. ENAMETOOLONG is a path that is too long. EBUSY and ETXTBSY mean another program is using the file. EMFILE and ENFILE mean too many open files. ENOMEM is low memory, and ELOOP is a chain of links. ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH all become one sentence about an unreachable network disk, and EXDEV and EOPNOTSUPP become "this disk cannot do that". The default case no longer calls strerror. It gives a generic Korean sentence with the error number, which support can still look up.

The second need is a write that must never replace anything. The current `Write` writes a temporary file, syncs it, and then calls `rename` onto the target. Rename replaces silently, so a check for existence beforehand would race with any other process. I keep one body and turn `Write` into a thin wrapper over a static `write` that takes a `replace` flag. A new `WriteNew` calls it with false. Only the final step differs. When replacing, it is the same `rename` with the same `abandon` on failure. Otherwise the finished temporary file is handed to a new `Publish`. If that fails, the temporary file is unlinked, and the failure is reported against the caller's path with the errno that `Publish` recorded. The folder sync that follows runs for both paths.

`Publish` gives a complete file a name only while that name is free. I use `link` first because it refuses an existing name on practically every local filesystem. On success the source name is unlinked, leaving one name. Some disks have no hard links and return EPERM, EOPNOTSUPP or ENOSYS, and EMLINK means the link count is exhausted. For those cases only, I fall back to `renameat2` with `RENAME_NOREPLACE`, which gives the same refusal in one step. That needs `<cstdio>`, where glibc declares it. I don't use `renameat2` first, because some filesystems don't support it while `link` is older and more widely supported.

There are edge cases. If `link` succeeds but the following unlink of the source fails, the file is still published and only a stray temporary name is left, so I don't treat that as a failure. Any other `link` error, EEXIST above all, goes straight to `fail` with the destination path, and the source is left alone, as the header promises. An EEXIST from the rename fallback takes the same route.

Beyond this file, the header needs declarations for `WriteNew` and `Publish`, with comments on the EEXIST behaviour. SingleInstance can then use `ErrorText` for its reasons, overriding EACCES and EPERM with its own wording about user permission. Any code that compared against the old strerror text, or against the ENOTDIR wording, probably needs a look.

Tests should pin a few things. The startup test with a file where the lock folder's parent should be must show the new ENOTDIR sentence in the warning box. For `WriteNew`, a test should write to an existing file and expect EEXIST, the old contents kept, and no temporary file left behind. A write to a free name should succeed and leave exactly one file with the requested mode. An unlisted errno should produce the generic sentence containing its number.